Short receipts are reported as printed later than they need to be. After submission, the job waits a few milliseconds before the first look at the print system. Later looks are spaced at a quarter of the time already waited, so the end of a quick job is often seen well after it happened. We want a finished receipt noticed sooner, within a small fraction of its own printing time. Long jobs should still cost no more than one look per poll interval.

In wait_until_printed, each loop works out the time since submission and sleeps for waited / 4. That sleep is never less than settings.job_first_look and never more than settings.job_poll_interval, and it is also cut short at the deadline. With a 5ms first look and quarter spacing, a receipt that finishes just after a look can go unnoticed for a good share of its own duration. The fix is to space the looks tighter: an eighth of the time waited instead of a quarter, with the first-look default lowered to 2ms in the settings. Each look is one short blocking call that costs the scheduler about a millisecond, so doubling the look rate early on is cheap. The 250ms poll-interval cap is untouched, so a job that waits for minutes still costs one look per interval.

I keep the min/max form and change only the divisor, and I update the comment above the function to match. The change to job_progress in the other file helps too. It answers straight from the job's state when the job has ended or is held, which probably makes each look cheaper. A test could check that a short job's completion is reported promptly and that looks never fall further apart than job_poll_interval.